The update and readout progress windows show only a bar, so the user cannot tell what the transfer is doing or how far along it is. Each window needs a line of text under the bar, such as "Reading events: 1,234 of 20,000" or "Loading software: 42 %".

Right now both progress templates hold just a progress bar and a Cancel button. The bar sits at y 12 with height 14, and Cancel sits at y 42. That leaves a gap between 26 and 42 where a one-line label fits. I'll add a Label control at y 30 with height 8 to each template, matching the bar's x and width so it lines up under the bar. One shared id, kProgressTextLabel, is enough because a dialog only has one such line. Then CProgressDlg can drive the text through a single SetText method that works for either window, instead of needing one id per window. The label starts out empty so nothing odd shows before the first update.

SetText has to check IsOpen, as SetProgress already does. The test helper should return an empty string once the window has gone. Whoever runs the transfer still has to call SetText with the wording. Tests should pin the exact format while the transfer runs. For the readout that is a nonzero event count with thousands separators, out of the device's counter total (20,000). For the update it is a nonzero percentage.